Today `quor report` with amounts only works when the Python command does the pricing. It asks the native side for the sessions the report counts, prices them against rates.toml itself, and hands back finished decimal texts, which the native report only lays out. That means two passes over the same days and two sources of truth for which session falls in which row. The native report should price its own rows from the text of rates.toml, using the rate in force on each session's day. Table, CSV and JSON output should stay the same as before.

In the report's layout code, every format takes amounts from the options. `csv_text` and `table_of` take a `std::optional<ReportAmounts>`, `json_text` reads `options.amounts`, and `report_lines` passes `options.amounts` along. Looking up a row's priced cell goes through a local `priced` helper. It scans the `rows` vector of key and cell pairs for a matching key and returns a static empty `PricedCell` when the row is missing. The total comes straight from `amounts->total`. This shape fits amounts that arrive ready-made from outside as a list of texts per row key.

That input is going away. The options are becoming plain input: a flag saying whether amounts are wanted, plus the text of rates.toml, which is absent when there is no file. The report now prices each counted session itself. It does this once the rates are checked against the ledger's clients and roles, and it builds a `ReportAmounts` that holds a currency and an accumulating `amounts` object. Because the amounts are computed inside `report` after counting, they can no longer live in `ReportOptions`. The layout functions need them passed in separately.

I'll give `csv_text`, `json_text`, `table_of` and `report_lines` a `const ReportAmounts*`, with null meaning unpriced. I could have passed an optional, but that would copy the accumulated amounts. An optional reference is awkward. A pointer says "maybe there, owned by the caller" with no copy, and the existing `if (amounts)` checks keep reading the same way. `json_text` still needs the options for its filters, so it takes both. Row cells come from `amounts->amounts.row(key)` and the footer and JSON total from `amounts->amounts.total()`. I'll hold the row's cell by value, since it is probably produced on demand from exact sums rather than stored. Once that is done, the `priced` helper and its static empty cell have no use and go.

The main edge case is a row that got no rate. Before, a missing row fell back to the empty cell, so CSV printed "no rate", JSON printed a null amount and the table cell was empty. I still need to check that `row` gives the same result for a key it never saw, including the null key of sessions without a value. Otherwise the output for partly unpriced ranges shifts. When no rows are counted, CSV and JSON must still carry the amount columns, the currency and the total. The table returns its "No recorded time" line before any amounts are read, and that stays as it is.

Other pieces change with this. `PricedCell` and `ReportAmounts` leave the front's report header and need a new home, probably the pricing header, which this file then has to include. The call to `report_lines` in `report` has to pass the computed amounts, or null. The Python binding drops `amounts_arg` and `report_counted` and just forwards the rates text. The Python command stops pricing on its own, and its callers of `report_counted` need a look.

Tests should pin several things. With no amounts, CSV, JSON and table output are unchanged and carry no amount columns or keys. With amounts, CSV has the amount, currency and no_rate_seconds columns in that order. JSON has per-group amount and no_rate_seconds plus top-level currency and total. The table footer shows the total cell. A row whose sessions had no rate shows "no rate" in CSV and null in JSON, with its seconds counted as unrated. A session with several rows is priced into each of them.